When iconv cannot get memory to set up a conversion, the converter treats it the same as an unknown encoding. It quietly becomes invalid, and text falls through to whatever the "can't convert" path does. Out-of-memory should show up as an allocation failure that callers can see. It should not be mistaken for an unsupported code page. Memory exhaustion hides behind misleading encoding errors today.

Right now the Converter constructor calls iconv_open directly and stores the result. If it returns (iconv_t)-1, Valid() is false, no matter why it failed. MakeReplacement does the same for its temporary UTF-8 descriptor and falls back to "?". iconv_open signals the reason through errno: EINVAL means an unsupported pair, and ENOMEM means out of memory. We never check which one. I'll route both open sites through one static helper. It clears errno first so a stale value can't be misread, then calls iconv_open, and throws std::bad_alloc when the call fails with ENOMEM. Any other failure still returns -1 and keeps the existing invalid and "?" behaviour. Throwing bad_alloc fits what allocation failure means in C++ better than adding another invalid state.

There is a catch. MakeReplacement now runs after cd_ has been opened, and it can throw, either from the helper or from std::string allocation. Since the constructor hasn't finished, the destructor won't run, so I catch, close cd_, and rethrow. The header comment should state the throw. Callers that build per-thread converters may need checking so they don't swallow or mishandle the exception. A test should fake iconv_open failing with ENOMEM and expect bad_alloc. It should also check that an unknown encoding still gives an invalid converter without throwing.